The window test for the walled skirmish only checks that the window's opening enemy squares match some pass of the unseeded game no further on than the timer allows. It says nothing about how fast the game runs. A wrong pace, such as 6 passes a tick instead of 7, or a differently programmed timer, would still pass. I want the test to also check the live pace. After a few seconds, the window should show the pass that about 250 passes a second would reach, within a small tolerance. That tolerance should allow for a busy machine.

At present the test launches the program, records the launch time and polls the window. For each capture it replays the headless game through pass_showing_the_same_enemies, up to the bound that passes_so_far computes from the timer's ticks since launch. It is satisfied once some pass's frame matches the window's enemy squares. The result is only a non-zero pass. The speed never enters the check, so a mistake in PASSES_PER_TICK or LOGIC_TIMER_PERIOD on the program side goes unnoticed as long as the enemy pattern is right.

To measure the pace I need two points with a known time between them. The first is the match already found. I also need the moment that picture was taken, so I record the elapsed time inside the await predicate before the costly replay. Then I wait a fixed number of seconds, grab the window again, note the time and find which pass it shows. The rate is the difference in passes divided by the difference in times. The expected value is PASSES_PER_TICK × 1193181 / LOGIC_TIMER_PERIOD, which comes to about 250.6 a second for 7 a tick at 33333 units. That is the figure the test name should carry.

Searching the second capture from pass 1 again would waste time and could hit an earlier pass with the same squares. So pass_showing_the_same_enemies gets an optional first pass, defaulting to 1 so the existing call is unchanged. It still has to run logic_step for every pass from the start, because the game is deterministic only from its unseeded opening. It just skips drawing and comparing before first_pass. That keeps the replay cost roughly linear, and the later match can be no earlier than the first one.

The first EXPECT_GT on the pass should become ASSERT_GT, because the second half makes no sense without a valid first pass. Likewise, if the later capture finds nothing, the test should stop with a message. That case means either the window no longer shows the unseeded game, or it is further on than the timer allows. I also pull the duration arithmetic into a small seconds_since helper. passes_so_far can then use seconds directly instead of converting from milliseconds.

Several edge cases shape the tolerance. Each capture is matched to a pass, but that pass could be drawn up to a tick before or after the moment I record. A loaded machine can also delay the program or the grab. Over a six-second window, a tick or so at each end is a small share. A 5% tolerance of the expected rate absorbs that. It still separates the neighbouring mistakes: 6 a tick is about 210 a second, and a 28000-unit tick is about 298. The measured seconds and the tolerance become named constants at the top of the file so the reasoning behind them sits in one place.

The test should pin down that the measured rate is near the expected one. It should record the rate as a test property and print it, so a drift is visible even when the test passes. The first-sight check and the DARK_RED count should stay as they are, and the PPM is still saved only on failure. If the pace assertion fails, the first shot is not saved, because the save comes before the pace check. It may be worth a look whether the later shot should be saved too.